The fuzz harness keeps its own hard-coded list of eighteen ioctl request codes and its own raw-code marker byte (0xF0). Other fuzz targets probably need the same set, and any new ioctl added to the driver can be missed here without warning. The request codes and the raw-code marker should be defined once and shared by every fuzz target, so coverage stays in step with the driver.

Right now this harness builds kCodes from eighteen PELMIX_IOCTL_* constants listed inline, derives kCodeCount from the array size, and sets kRawCode to the literal 0xF0. Presumably the fuzz input picks one of these codes by index, and the kRawCode marker switches to passing a raw code through instead. That list is the only record here of which ioctls get exercised. If a second fuzz target keeps its own copy, or someone adds an ioctl to the driver's ioctl header, the copies drift apart quietly. A harness that leaves out a code simply never reaches that handler, and nothing reports it.

I'll move both the code list and the marker into a small shared header under tests/fuzz, exposed as macros (FUZZ_REQUEST_CODES and FUZZ_RAW_CODE_MARK). Macros fit better than a shared constexpr array, because each target can still declare its own local kCodes and keep kCodeCount computed by sizeof, so nothing that indexes the array needs to change. The header has to include the ioctl definitions itself, or rely on them being included first. That include-order dependency needs checking, since this file pulls the driver headers in inside extern "C". Any other fuzz target that repeats the list should be switched to the header too. A check worth adding is that the shared list has exactly the eighteen codes from before and no duplicates, and that the marker is still 0xF0. Then existing corpora keep mapping to the same requests.